Our message boxes come out as narrow as their message. A short notice such as "时间到了！" gets a box so narrow that its title has no room beside the window frame's buttons, and a title like "信息：" is cut down to "…". Each box should be wide enough to show its whole title, whatever the desktop's title-bar font is. Also, once a box is closed, the keyboard should go back to the window that opened it, so the pupil can keep typing without clicking first. Question boxes should still answer Yes or No as before.

Right now `messageBox` builds a `QMessageBox`, sets the title (a single space when the title is empty), and adds either 是/否 or 确定. The question branch calls `exec` and returns early. The plain branch calls `exec` on its own and returns `ResultOk`. Nothing sets the box's width, so Qt sizes it to its contents. A one-line message makes a box about 103 pixels wide, and the frame then squeezes the title to an ellipsis. After `exec` returns, nothing hands the keyboard back to `owner_`.

The obvious fix would be `setMinimumWidth` or `resize` on the box, but `QMessageBox` sizes itself from its layout and lays itself out again on `setIcon` and at show time, so a width set from outside does not hold. Instead I'll add a zero-height `QSpacerItem` as a new last row of the box's `QGridLayout`, spanning all columns, with the needed width. The layout then carries the minimum itself. I'll add it after the icon and buttons are set, so it goes below whatever rows exist by then. I can't know the title bar's real font because the desktop draws it, so I'll measure the title in the box's own font at 15 pixels and bold, which should overestimate. I'll add the space taken by the frame's buttons, kept as a constant on `QtMessageBoxes` so the estimate lives in one place.

To return the keyboard on both paths, the two branches should end in one shared `exec` call. `yes` moves out of the question branch so it can still be compared after that call. The box then calls `returnKeyboard(owner_)`, as `showSettingsWindow` also does for the main window, and only after that works out the result. Closing a question by Esc or the frame still counts as No. Plain boxes still return `ResultOk`.

Edge cases: an empty title becomes " ", which adds almost no width, so the box is as wide as its message or the buttons' allowance, whichever is wider. A long message already wider than the title plus the allowance stays as it is, because the spacer only sets a minimum. Tests should check that a box with a short message is at least as wide as its measured title plus the allowance, that the owner window is active again after the box closes, and that Yes, No and Esc still give the same results as now.